The tests that check a scheme file's contents do it by loading the file into the viewer's shared scheme state and then reading it back from there. A test should be able to read a scheme file into its own storage and check it, without touching or depending on the global scheme the viewer uses.

Right now the scheme test calls mdlRKVUtilities::LoadScheme on the written file and then inspects the namespace-level SchemeNames and SchemeColors. The same pattern appears in the generated-model and cottage-model tests. Every test that does this leaves the shared arrays changed afterwards, so later tests in the same process may see whatever scheme was loaded last. The scheme check also depends on load-into-globals doing the reading and the storing as a single step. I want the tests to read the file through ReadSchemeFile, which takes the path plus a caller-owned std::array<ColorRecord, SchemeSize> for colours and a std::array<QString, SchemeSize> for names and returns whether the read succeeded. With that, each test owns its data. I'm not keeping LoadScheme plus a reset afterwards, because that still reaches into global state.

The assertions themselves stay the same. Entry 1 should still read back as "Default Gray", and entry 255 should still read back as {10, 20, 30, 5}. The colorValue and problem checks after that don't change. The later check, where an offset of 40000 is set on region 3, also stays as it is. The palette-file test apparently now needs scripted message boxes, so whatever production path it drives probably shows a dialog. That needs a look.